Message and manifest JSON is currently read and written through two paths: a hand-rolled plain-JSON reader and writer, with jsoncpp as the fallback. Two paths can disagree on the same input. The host should read and write JSON only the way jsoncpp does, so results stay consistent and there is less code to keep right.

Today ParseJson first tries ReadPlainJson and only reaches the thread-local Json::Reader when that declines, for example when the text holds a comment. WriteCompact likewise reserves a buffer and tries WritePlainJson before the UTF-8 check and the thread-local StreamWriter. So every behaviour has to match twice: large positive integers must read as unsigned in both readers, and output must agree byte for byte with jsoncpp's. I drop the fast paths instead of hardening them. jsoncpp already handles the stack-limit throw, the unsigned reading and the strict-UTF-8 rewrite through WithValidUtf8, so one path is enough.

The PlainJson include goes. The module itself probably has to be dropped too, along with its build entry and any other callers, and that still needs a check. The test helper JsoncppWrite existed only to compare the plain writer against jsoncpp, so it goes together with its includes. The large-integer test should still pin down that values beyond int read as unsigned whether or not the text holds a comment.